Parsing a large JSON text through the handler can take seconds, and once it starts there is no way to abandon it. A caller running the parse on a worker thread, for example to cancel when the user closes a window, has to wait for it to finish. Another thread should be able to request cancellation, and the parse should end early with a distinct error code.

Today the public Parse overloads all funnel into the private ParseText(text, inPlace). That call runs to completion or fails with one of the existing negative codes: no object, too deep, refused, and so on. Nothing lets a caller interrupt it. I want a new Parse overload that takes a const std::atomic<bool>& the caller's other thread can set. ParseText gets an optional pointer to that flag, defaulting to nullptr, so the existing overloads keep calling it unchanged and pay nothing. An atomic flag fits better than a callback like the existing refusal check. It is cheap to poll from the parse loop and is the obvious cross-thread primitive. A new kErrorStopped of -7 keeps cancellation distinct from kErrorRefused.

Inside ParseText, probably in the rapidjson handler or reader loop, I need to check the flag periodically and abort. Then the document must be released or left in the same state as other failures. The in-place case needs a look, because the text buffer is already partly modified. Tests should cover three things. A flag already set returns kErrorStopped. A flag never set parses exactly as before. A flag set mid-parse of a large text ends early with no leaked or half-valid document.